When a login expires on the cart tab and a different member signs in, coming back to the tab still shows the earlier member's cart lines. They stay up while the new member's cart loads, and also after that load fails. A late answer to the earlier member's cart load can also replace the new member's cart. The cart must only ever show the signed-in member's own lines.

Today viewDidAppear only collects a withheld reply and re-checks any change still out. Nothing compares the member the screen's data belongs to with g_memberData.memberId. So m_shopCartData, the load state, m_change and m_bStaleLines all carry over to a new member. onLoadCartResponse also accepts any cart answer, even one asked for by a member who has since signed out. I keep the member the data belongs to in m_sMemberId. In viewDidAppear, if it differs from the current member, I clear the cart data, set m_eLoadState back to LoadStateUnread, drop the held change and clear m_bStaleLines, so the new member's cart reads fresh. This check has to run before the isChangeOut check, so an earlier member's change is never resent.

Appearance alone is not enough. An old load can still be answered after the new member's cart shows. So in onLoadCartResponse I read the answered memberId param through ZJScreenRequest::answeredParam. If it is non-empty and not the current member, I call endLoading and return, so the loading indicator still stops. I still need to check that loads send a memberId field. The test needs three checks. The lines are empty while the new load is held and the request carries M2. A failed load shows the failed note, not the old lines. A held M2 answer released after M3's cart shows leaves M3's single line, with product 1003.